The range forms each build their year and month number fields by hand, repeating the same setup: format, name, range, first value and width. The widths already disagree between forms. I want these fields built the same way everywhere, so the forms stay consistent and are easier to change.

Today TfmCmovim, TfmDistr and TfmReceb each create their edits (edAno, edMes, Anopesq, Mespesq) with the same sequence of calls. The widths differ: TfmCmovim and TfmReceb cap at 70, TfmDistr caps edAno and edMes at 80 alongside edQuant, and the search-box edits get no cap at all. This shared file already holds small builders such as municipalityCombo, so a numericEdit builder belongs next to them. It takes the parent, object name, format, minimum, maximum and a first value that defaults to 0 in the header. It is a free function rather than a RangeForm method because it needs no form state, and TfmCmovim, a plain QDialog, must be able to use it too.

Behaviour does shift. Every edit becomes 80 wide, and the month edits now get an explicit setValue(0). That is probably harmless, but I should check how NumericEdit shows 0 with the "00" format. TfmReceb needs the header include, and TfmDistr keeps its own width call for edQuant. A test should pin down the object names, ranges, first values and the 80 width for each form's edits.